The benchmark runner needs a way to keep the old behaviour for comparison. Once program output into a file or pipe is held back and written in batches, it can no longer show what unbatched output costs. Users should be able to ask bench_run for every program write to be its own write call, even when output is redirected, by passing `--unbuffered` next to `--plain` and `--count`.

Right now bench_run builds its FdStreams, Console and Machine first and then parses the arguments, setting `m.engine` to plain straight from the loop. The FdStreams constructor is about to take an OutputBuffering choice. By default, kUnlessTerminal holds WriteOutBuffered data in an OutputBuffer whenever stdout is not a terminal. kNever writes everything at once. Because that choice has to be known at construction, the streams can no longer be created before parsing. So I parse into plain, count and unbuffered flags first. After that I construct the streams with kNever or kUnlessTerminal, then the console and the machine, and only then apply the plain engine. The budget and count handling stays as it is, and unknown arguments still go into args for RunProgram.

I considered adding a setter on FdStreams instead of reordering. I decided against it: the buffer is created once in the constructor, and a setter would raise the question of what happens to bytes already held. The header comment needs to gain the new flag in its usage line. A test should probably pin that `--unbuffered` output into a pipe is byte-identical to buffered output. It should also check that flags in any order still leave only the FILE and later arguments to the program.